When an ASCII DXF holds a numeric group whose value starts as a number but carries more text after it, such as "1,5" or "12 mm", the reader accepts it without a word. Whatever number comes out of that text is used, and no one learns that the value was bent to fit. Readers should keep accepting such files. They should also count these repaired values and report how many there were, along with where the first one sits and what it was read as, so a user can find and check it.

Today nextAscii checks a numeric group code only with startsAsNumber. That test looks past an optional sign and a leading dot and asks whether a digit follows. If one does, the value passes and nothing else is checked. A value like "1,5" therefore passes as silently as "1.5". I don't want to turn these into failures, because that would reject files people can read now. I'll add a second test, isWhollyNumber, that trims spaces and tabs from both ends and skips a leading '+'. It then asks std::from_chars to consume everything up to the last non-blank character. Padding like " 12 " still counts as clean. An all-blank value never gets this far, since startsAsNumber already fails it.

When a value passes the first test but not the second, noteRepair increments a counter. Only the first repair gets recorded: its position(), the group code, the quoted text, and the result of dxf::formatDouble(dxf::toDouble(value)). That shows exactly what the rest of the reader makes of it, and formatDouble and toDouble come from including DxfFields.h. The header exposes repairs() and firstRepair(). The database gets a setter and getters, and HostAppServices::readFile prints a note when the count is nonzero, using "value" or "values" to match the count. The code that copies the tokenizer's numbers into the database probably still needs wiring up. Tests should pin down several cases: "1,5" and "12 mm" count and report the first place, " 12 " and "+3" do not count, two bad values give a count of 2 with the first one named, and "abc" still fails.